The installer writes SCANLOGPATH as "%ProgramData%\saplugin\ScanLog". Today the plugin takes that text literally as a folder name, so scan logs end up in the wrong place or are never written. Variables such as %ProgramData% in that setting should be expanded from the run's environment.

In LoadOptionsFrom, the SCANLOGPATH value read by ReadSetting is copied straight into options.ScanLogPath, and then EnsureTrailingBackslash runs on it. Nothing resolves %NAME% references, so the installer's value names a folder that literally contains "%ProgramData%". The project already has an expander for batch-style text, ExpandCommandText in helpers/batch_text.h. It takes a lookup callback, so I can pass it platform.EnvironmentValue. That way the expansion comes from the Platform abstraction rather than the real process environment, and tests can supply their own variables. I expand before EnsureTrailingBackslash, so the trailing-backslash check sees the final path.

Other readers of SCANLOGPATH have to match. The configuration check should expand the value before it tests the folder. The report has a fallback path used when loading throws, and that path should expand it too. The ScanLogPath comment in PluginOptions should also say the value is expanded. A test should check that a %ProgramData% value resolves from the platform's environment and gets its trailing backslash. An empty value should stay empty, since an empty ScanLogPath means no scan log. How an unknown variable comes out depends on ExpandCommandText, so I still need to check that.